The game's error messages and hints exist only in French. A player who uses Vornel in English still gets French when a saved game file cannot be read, when a puzzle cannot be played because it has no solution or several, and when the coach gives a hint at any level. We want each of these to be available in English as well: sentences that are English throughout, with English cell names such as "r1c3". French must stay exactly as it is now. This matters because the English interface cannot be finished while its errors and hints come out in French.

At present, every message in the game layer is written in French at the point where the failure happens. The game file parser's fail() builds a French string right away, such as "le fichier doit commencer par « { »", and adds " (ligne N)". Game::start and Game::restore write French sentences straight into `error`. hint_text builds French through the fr:: helpers, and where_to_look says "dans …" or "autour de …". Because the wording is fixed where the problem is found, no caller can ask for another language.

My plan is to separate finding a problem from putting it into words. The parser will record a GameFileProblem, made of a kind, a line, a second number and a text, and a single problem_text(problem, language) will turn it into a sentence. The game checks get the same treatment with a small GameProblem enum: NotADigit, NoSolution, SeveralSolutions, ChangesAGiven and SavedNotADigit. I rejected the other option the code suggests, which is to add a language parameter to fail() and format each message inside the parser. That would spread two languages across every failure site. It would also keep tests from checking the problem as data. The string-returning read_game, start and restore remain, with a language argument that defaults to French, so existing callers and the French tests keep working unchanged.

For hints, I will add an en namespace next to the French helpers. It will lean on ladder::grammar(Language::English) for cell_short ("r4c2"), units_phrase and digits_the. The "first cell of a step" fallback, used by both languages, moves into first_cell(), so French and English look in the same place. The Step level in English should be exactly ladder::narrate(step, English), just as French uses the ladder's narration. The technique name comes from ladder::technique_name. The change also touches the narration header, which other code probably needs for these calls.

On edge cases, fail() currently keeps the first error by checking whether error_ is empty. With a struct there is no string to test, so I need an explicit failed_ flag, or a later failure would overwrite the first one. Some problems carry details, such as a member name like 'givens' in "':' is expected after 'givens'", or a row and column for a digit written in a given cell. Those details have to travel in the struct and not be put into words early. The English text must contain no French punctuation: no guillemets and no " : " with a space before the colon. Quotes around technique names become curly English quotes.

The tests need to pin down several things. For a few bad files (empty, a missing colon on line 2, a wrong format, a newer version, a digit in a given cell, a hint count given as a string), they should check the exact English message. They should also check that problem_text of the returned problem in French equals what the French string overload returns, so both paths agree. A loop over every GameFileProblem kind up to BadTimeOrHints should check that each kind has non-empty French and a distinct English sentence that contains none of the French markers. The same check applies to each GameProblem, whose English must also differ from its French.

Finally, a hint test in English should cover the mistake wording with r1c3, the removed-candidate wording for r1c6, and the structure of a Step hint at the Pattern level. Game::start should refuse an empty grid with "This puzzle has several solutions: it cannot be played."